Several places in the project each define their own small class that initialises COM on the current thread and uninitialises it on the way out. The copies differ slightly in how they call COM and whether they expose the result. The installed-apps collection in this file should use one shared guard, so the behaviour is defined once and the copies stop drifting.

Today this file defines a private ComApartment in an anonymous namespace. It calls CoInitialize(nullptr), keeps only a bool saying whether that succeeded, and calls CoUninitialize in the destructor when it did. CollectInstalledApps creates one on the stack and never looks at the result. If COM cannot start, CoCreateInstance for the installed-apps enumerator fails and the function returns what it has collected so far. Other files keep near-copies that call CoInitializeEx with COINIT_APARTMENTTHREADED, and some expose Result(). Those are being replaced by the shared qv::ComApartment, so I drop the local class, include winsupport/ComApartment.h and construct the shared type instead.

CoInitialize is the apartment-threaded form, so I expect no change in behaviour. I still need to confirm that the shared class picks the same apartment. It must also treat S_FALSE as success, so each call stays paired with one CoUninitialize. A failure such as RPC_E_CHANGED_MODE must not be uninitialised. I do not need Result() here, because the failed CoCreateInstance already covers that path. A test should run CollectInstalledApps on a fresh thread and check that COM is uninitialised again afterwards. It should also check the case where the thread is already in an apartment: the function must still work and leave that apartment as it found it.